When a table is built from a SQL field definition, a text default such as DEFAULT NOW is stored as a literal string and is not evaluated as an expression. Fields built this way should get expression defaults like NOW, matching what users expect from SQL.

Today BuildField makes a TVLMFieldDef from the parsed TSQLFieldDef and passes def.DefaultValue straight to SetDefaultValue when HasDefault is set. Whether a text default like NOW becomes an expression seems to depend on default expressions being registered first. The expression header is not included here, so probably nothing on this path ever registers them. A DDL-created field can then end up holding the word "NOW" as plain text. My fix is to include engine/sql/expression.h and call VLMRegisterDefaultExpressions at the start of BuildField, before any default is set. That puts the dependency where it is used, so no caller has to remember a setup step.

I still need to check that registration is idempotent and cheap, because it will run once per field. Other paths that set defaults may need the same call. A test should create a table with a DEFAULT NOW column and insert a row without that column. It should check that the stored value is the current time, not the text "NOW", and that ordinary string defaults stay literal.